When an image is built from Linux files whose names differ only in case, whether two files in one folder (A.txt and a.txt), one file from each of two inputs (readme.txt and README.TXT), or a folder and a file (Docs and docs), the FAT image cannot hold both, because FAT readers treat the names as one. The build should refuse such input as bad, name both clashing inputs, say that FAT does not tell case apart, and leave no partial image file.

FAT matches names without regard to case, so two Linux entries that differ only in case become one name once they are in the image. Whatever the builder does now, both entries probably cannot survive and still be reached, and the user would not know which one is lost. The fix belongs in the builder's input check. Before any long or short names are given out, it compares the names that will share one FAT directory, case-folded. This covers the children of one source folder and also the top-level inputs, since several inputs land side by side at the root. A clash yields ImageBuildStatus::BadInput, with a detail that names both sides and contains the phrase "do not tell case apart". It must also stop before the output file is created, or remove that file afterwards, so that out_ does not exist. The nearby test on same names from different folders gets distinct short names, so I must not flag two 8.3 short names that happen to collide. Only full names that are equal when case is ignored count.

The test should cover three cases. First, a single folder holding A.txt and a.txt. Second, two file inputs from different folders. Third, a folder input three/Docs beside a file input docs, which checks that a file and a folder clash too. For each case it should check the status and both names in the detail. For inputs, the detail seems to use a short relative path such as "one/readme.txt" or "src/docs", so whatever form the names take, the message must contain those substrings. Last, it should check that no image remains.